File-error dialogs show wording that the storage code writes itself, so user-facing text sits in the wrong layer and is hard to check. The text should be built where it is shown, from what the error records, and read clearly, even for file names that aren't UTF-8.

Today `MessageBoxAlerts::showError` takes `error.message` as the box text and `error.reason` as the informative text. Both strings come already composed inside `FileError`, so the store layer probably decides the wording. I want the views layer to own that wording. A small `FileErrorText` helper will offer `message(error)` and `reason(error)`, and `showError` will call them while keeping the Critical icon, the Ok button, the owner and `giveRoom`. The same helper lets the app bench print an error alert's text without the store having to produce it. It also lets `NotesStore` be built without an alerts object in its `StoreServices`, so the bench passes only trash, clock and folders. Scripted alerts will then keep the error itself and flag it with `isError`.

The edge cases need care. A non-UTF-8 name, built with `Naming::pathFromBytes`, should appear with a replacement character rather than garbage. A folder that was replaced has no errno, so its reason is an explanation in prose. Recovery failures name the full state folder, and most other errors name only the leaf. A data-driven test should pin down message plus newline plus reason for each kind: listing, save, create, rename, remove, default folder, bookmark, recovery and replaced folder.